When a decoder helper fails or warns, the engine shows the user whatever text the helper sent back. That text is not trusted. It can run to many lines, carry control or bidi characters, hold bytes that are not UTF-8, be kilobytes long, be empty, or name another format. It goes straight into the error or the warning list. The user should instead see one tidy, bounded line that carries the photo's own format name, as other failures of that format read. A warning the helper repeats many times should appear once, with a count, not flood the list.

Today, when the helper's answer ends with ReaderFailed, the converter throws a ConversionError built from answer.texts.front() unchanged. On success it appends every entry of answer.texts to the caller's warnings the same way. The helper process sits on the far side of an untrusted decoder, so anything it writes reaches the user's screen. That includes newlines, escape sequences, U+202E and similar marks that reorder the text, invalid UTF-8, huge strings, and text with no format name or the wrong one. I want a single function that turns any such text into what the user sees, plus a helper that collapses repeated warnings.

The normalisation runs in a set order. First I decode the text by hand, because invalid input is the normal case here. Any lead byte that does not start a well-formed sequence becomes one U+FFFD and uses up one byte. That covers stray continuations, overlongs, surrogates, values past U+10FFFF and truncated sequences. Consuming only one byte means the next valid character is not swallowed. Next, C0, DEL, C1, U+2028/U+2029 and the directional marks and isolates each count as a blank, so a run of blanks and breaks becomes one space. Then I pass the result through the existing trimmedLibraryText, so helper text is trimmed the same way library text already is.

The format name comes next. A failure must read like formatErrorText(format, "…") or dataTooShortText(format). A warning must read like damagedDataText or colourProfileIgnoredText. If the line already begins with the expected prefix for its kind, I leave it. Otherwise I put the kind's own prefix in front, so a helper that names another format still ends up under the right one. A line that comes out empty becomes the own prefix plus text::kDecoderBadAnswer. Getting the prefixes by calling those functions with an empty reason keeps the wording in one place. The caveat is that colourProfileIgnoredText("") and the other two probably need a look, to make sure an empty argument really yields a clean prefix.

Length is capped last, after the prefix is added, so the user never sees more than kHelperTextLength (200) characters. I count characters, not bytes, by skipping continuation bytes. That is sound because by this point the line is valid UTF-8. When a cut is needed I keep the first limit − 1 characters, drop trailing spaces, and append "…". The line then holds at most limit characters, fewer when trailing spaces were dropped. A text of exactly 200 characters passes unchanged.

For warnings, countedWarnings keeps the order in which each warning first appears and adds " (n times)" when one occurs more than once. A map from text to index keeps this linear even when the helper sends thousands. It works best applied after helperText, so texts that differ only in whitespace or control bytes merge into one.

Two call sites change: the ReaderFailed throw uses HelperSaid::Failure, and the warnings loop uses HelperSaid::Warning with format_.name(). Whoever builds the final warning list probably needs to call countedWarnings, and I still need to check where that is. Tests should pin down several cases: multi-line and control-laden input giving single spaces, an invalid byte inside a valid sequence giving exactly one U+FFFD, a bidi override removed, a foreign format name gaining the prefix, an already-prefixed line left alone, empty input, the 200-character boundary with the ellipsis landing between characters, and counting of duplicates.